When parsing a document that contains many maps, the parser keeps every map's keys in memory until the whole document is done, so memory grows with the total number of keys. Only the keys of maps that are still open should be held, so large documents stay cheap.

The builder keeps m_keys, a set of MapKey entries pairing a map's node id with a key, and probably uses it to catch duplicate keys within one map. Nothing removes entries when a map closes, because OnMapEnd only pops m_stack. Entries for finished maps can never matter again, since no new key can be added to a closed map. So the set ends up holding every key of every map in the document.

When a map ends, I will walk its children with m_tree.firstChild and nextSibling until NoNode, and erase each {map, m_tree.key(child)} pair before popping the stack. I take the map id from m_stack.back() while it is still valid. This is cheaper than rebuilding or scanning the whole set, and it reuses the tree links that already exist. A nested map is closed before its parent, so its keys are already gone when the parent is cleaned. Tests should check that duplicate keys are still rejected inside one map, that the same key is accepted in separate maps and in nested maps, and that m_keys is empty after the document is parsed.